When the calibration test runs as root, the refclock is started the way the systemd unit runs it, with every capability dropped. A hand-run `quorvel-refclock --calibrate` keeps root's capabilities, so it can reach chronyd's command socket as chronyc does. The test should run calibration the way an administrator does, while still never letting it set the clock.

The test helper's `calibrate` hands `--port`, `--calibrate`, the length, `--chrony-socket` and any extras to `calibration.start`. When the effective uid is 0, `RefclockProcess::start` wraps the program in setpriv with `--bounding-set=-all` and `--inh-caps=-all`, which is the service's confinement. Calibration is not run as the service, though. An administrator runs it by hand as root, with root's capabilities. The test should exercise that case, and the command socket probably needs those capabilities to be reachable as it is for chronyc.

I want a second way to start the process that keeps root's capabilities except CAP_SYS_TIME, so a test run can never step the host clock. Under setpriv that means `--bounding-set=-sys_time` and `--inh-caps=-sys_time`. I keep `start` as it is for the service path and add `startByHand` next to it. `calibrate` should call `startByHand`, and the rest stays the same: `parseLength` and the wait of the parsed length plus 30000 ms. A test should show that calibration run as root reaches chronyd's socket. When the process never started, `lines()` and `output()` should not touch it.